When a modpack offers many optional mods, the options page grows taller than the launcher card, and the "Listo" button ends up pushed out of the card. The page should stay within the card. An overlong mod list should show what fits and scroll with the mouse wheel, so "Listo" is always reachable.

Today draw_options_page takes the app, palette and busy flag, and for sizes only the scale, frame width and card width. It lays out every optional mod row in turn below a 10·s gap, with no bound on height. With enough mods the cursor runs past the card's bottom, and whatever follows, including "Listo", is drawn outside the card. The page needs to know how much room it has, so I am adding a max_height parameter measured from the page's top. Every caller has to pass it, and I still need to find each call site and work out the card's remaining height there.

Inside, the mod rows are laid out whole when they fit. Otherwise they go into a fixed-height child view that I scroll myself, in whole rows per wheel notch, because ImGui's step follows the font and not the row pitch. ImGui's own scrollbar is switched off in favour of a thin thumb drawn in the card margin. The fit check uses an upper bound on row pitch, since the layout floors row ends. Tests should check that a short list is laid out as before, that a long list keeps "Listo" inside max_height, and that the view never gets shorter than one row.